The side bar's item drag is split between the bar's mouse handling and the drag object. The bar carries private drag methods and a dropped-item field, and the drag object and model classes reach into it as friends. The coupling makes the drag hard to follow and makes the bar class carry logic that isn't about pointer input. I want the whole drag (enter, move, leave, drop, cleanup) to live with the drag object, with the bar offering only a small set of hooks. User-visible behaviour must stay exactly as it is today.

Today the mouse handlers call a chain of private bar methods. BeginItemDrag hides the item hint, starts the drag object, sets the override cursor and does a first DragMove. DragMove records position and Ctrl and picks the target: the bar itself if the point is inside it, otherwise whatever TSideBar is under the global point. It sends DragLeave to the previous target on a change and stores Accepted from the target's DragOver. DragOver, DragLeave, EndItemDrag and DropItem then do the per-bar work: group switching, scroll zones, drop mark, handler calls, index arithmetic, source deletion and relayout. The drag object and the model classes are friends of TSideBar so they can poke its private state. Nothing here is wrong behaviourally, but the drag is smeared across two places and the bar's private surface is wide open.

I'll move that chain into the drag object, and sidebardrag.cpp will own it. From the mouse file the bar only asks whether a drag started from it is running and forwards to Move or Release. A drag starts with Begin, given the bar, focusedItem_, the point and the Ctrl state. The hint hide stays in the bar because it's bar state. The bar's destructor and ItemDestroying hand off to static calls on the drag object. Those calls take over restoring the cursor, finishing, clearing the source item and guarding the dropped result. That guard is why droppedItem_ can go.

I could have kept the friend declaration and just moved bodies, since the code invites that. But that keeps the same reach into private fields under a different file name. Instead the bar implements two narrow interfaces, privately. SideBarModelObserver holds the notices the groups and items send. SideBarDragSite holds what a drag needs that only the bar can do: dragScroll(up, down), endDragScroll and forgetFocusedItem. dragScroll starts the scroll timer if it isn't running and sets both button flags. That matches the current order, where the timer starts before the zone checks and the flags are reset and then possibly set. endDragScroll clears the flags as DragLeave did, and forgetFocusedItem nulls focusedItem_ as the end of DropItem did. Because the bar now inherits SideBarDragSite, the header includes sidebardrag.h instead of forward-declaring the drag object.

The edge cases must survive the move. A bar can be destroyed mid-drag, so the cursor is restored and the drag finished. The source item can be destroyed mid-drag. The OnDragDropItem handler can delete the result before it gets selected. A bar that showed the drop mark but doesn't receive the drop must still get a leave so its mark clears. A drop on a bar with no active group creates a group. A move into another group or bar becomes a copy followed by deleting the source, but only if the source still exists.

What still needs a look: the drag code calls SetActiveGroup, SetFocusedItem, SetDropMark, viewInfo, groupAt, Relayout, SetSelectedItem and the OnDragOver and OnDragDropItem callbacks. It also reads dropMarkItem_ and dropMarkPlace_ and uses groups_. I need to confirm which of these are public. Any that aren't must be reached through the site interface rather than a new friendship. The includes for utility and the anonymous helper go away from this file.

Tests should pin the drop index arithmetic. With dpBefore and a source above k, the item lands at k-1, and a no-op reorder leaves it untouched. They should also pin that Ctrl copies, that a move across bars deletes the source, and that a drop on an empty bar makes a group. A handler deleting the dropped item must not crash. Destroying the source bar mid-drag must leave no override cursor, and leaving a bar must clear its mark and scroll flags.